When a Veltra device has no status output module, the module slot goes over the wire as the byte 0xFF. The description calls this module code 255, but a host reading the slot's signed byte gets -1. Today the "all modules fitted" condition only treats 255 as not fitted. A real host therefore sees -1, decides every module is present, and offers parameter menus the device cannot back. Such a device should be shown without those menus whether the slot reads as 255 or -1. This should also be proven end to end: serve a simulated device with the slot empty over HART-IP on both TCP and UDP, connect to it, and check what the host reports.

The menu conditions compare each HWBLOCKTABLEENTRY slot with codes::kModuleNotFitted as a plain number. The simulated device stores whatever value it is given. The host decodes the slot as a signed byte. So a device set to 255 would answer command 174 with 0xFF, and the host would read it back as -1. A plain comparison with 255 then treats -1 as fitted, and root_menu keeps MainMenuVeltra50_Menu. The bug only appears across the wire, which is why the menu unit tests, fed I2(255) directly, never caught it.

I could special-case -1 in every condition, or normalise the value where the host decodes it. A byte comparison in the condition language is cleaner. kAllModulesFitted then says "the byte is not 0xFF" however the value is held, as I2, I4, R8, signed or unsigned. The simulator also has to send 255 as the byte 0xFF, and it should hold the value as I2(-1), the way the wire gives it back. Numbers one byte cannot hold should still be a device failure. Those pieces sit in other files. In this test file my job is the round trip that ties them together.

The existing Connect helper is a member of ConnectRoundTripTest, bound to its device_. I want the same connect-and-parse behaviour in a standalone test with its own device. So I move the body out into a free function, ConnectTo, taking the address and the writes. The fixture's Connect becomes a one-line forward to it, and the existing tests keep the same call.

ServedDevice needs a way to start with values other than the profile's. I give it an optional vector of ddhost::Assignment and apply each one through simulated_.device.SetValue before any server starts. That mirrors what ddhost serve --set does. I build the list with ddhost::ParseAssignments({"HWBLOCKTABLEENTRY3=255"}), so the test also goes through the same parsing path as the command line, which means including command_line.hpp. The default is empty, so every existing construction still works.

For the menu checks I add MenuEntries, which walks the described items for a menu by name and kind and collects each entry's ref name, or "" when there is no ref. The value 2 for the menu kind is my reading of how the JSON encodes menus. It needs checking against the describe output, because if it is wrong the helper returns an empty list and every expectation on it fails rather than passing silently.

The test runs over Tcp and Udp, labelled with SCOPED_TRACE. For each it checks that nothing failed or was refused. It checks that HWBLOCKTABLEENTRY2 and HWBLOCKTABLEENTRY4 read 68 and 76 and that ENTRY3 reads -1, which pins the wire form rather than the description form. root_menu and offline_root_menu should both list DeviceData_Menu, flow_root_hart, MEASVARVOLFLOW, TOTSUM1, CURROUTPNOMINALCURR and FREQOUTPNOMINALVAL, without MainMenuVeltra50_Menu. MainMenuVeltra50_Menu itself should offer only DeviceData_Menu. The pseudo-terminal wire follows the same serial path and could be added later, but HART-IP is where I want the guarantee first.